The ASCII check runs over a stock frame's whole body as it arrives. Today it goes eight bytes per step and then walks the tail one byte at a time. That makes it slower than it needs to be on every frame. It should be faster on long bodies and on tails while giving exactly the same answer. It must also never read past the view it is given, since the view can be a slice of a larger buffer.

Right now `is_ascii` ORs 8-byte words loaded with memcpy into one accumulator. It then handles up to seven leftover bytes singly and tests the result against 0x80 in every byte. To speed up the long run, I'll unroll to four words per step with a single memcpy of 32 bytes. The four words are ORed pairwise, so the dependency chain stays short. After that an 8-byte loop mops up what is left. For the final partial word, I won't loop byte by byte: if the string is at least eight long, I load the last eight bytes ending at `end`. Some of those bytes were already counted. Since OR is idempotent, re-reading them changes nothing. Only strings shorter than eight still take the byte loop.

The edge cases are lengths at or around 0, 7, 8, 31, 32 and 40. Another case is a string of exactly eight, where `at == end` after the loop. The main risk is reading beyond `s.size()`. I'll extend the test to lengths up to 79 and check a high byte at every position. I'll also add a case where the view is a prefix of a buffer whose next byte is 0x80, so that any overread shows up.